The command-line tool can list versions and detect a file's version, but it cannot check the version base itself for mistakes, or show what one version changes against another. Maintainers editing the base need both. They want a `check-base` command, with an optional `--base FILE`, that prints each finding as "FILE:LINE: message", and a `versions-diff FROM TO` command that lists the differences. Both should fail whenever they print anything.

The binary tests already cover listing and detecting versions against the examples. The library side now has `CheckBaseCommand` and `VersionsDiffCommand`, so the binary probably routes `check-base` and `versions-diff` to them. That routing still needs a look. I want a binary-level test that pins the contract a user sees. On the clean example base, `check-base` must exit 0 and print nothing on either stream. A faulty base goes in a temp dir. It holds a `[DESCRIPTIONS]` section, markers and a group `[A]` with the switch line "+K=!2", which is line 7. Loaded through `--base base.txt`, it must exit 1. The first line must start with "base.txt:7: у переключателя «K»", so FILE is the name as given to `--base`, not a resolved path. Output must have exactly two newlines. The second finding is probably the missing description hint for K.

For `versions-diff 1.2 2.0` on the examples, I check status 1, empty stderr and the first line "[Video]Fullscreen: !0 -> !1". That line follows the header's "[G]K: SPEC1 -> SPEC2" form. I match only the first line rather than the whole output, so later edits to the example base don't break the test needlessly. Counting newlines uses `std::count`, so I include `<algorithm>`.